The alert command handlers and the alert timer take the whole application state even though they only use the alert rules. They also ask it whether a connection is open. This ties the alerts code to the app state header, so it is hard to test or reuse on its own. They should depend only on the alert rules. Whether a connection is wanted should be passed in by the owner.

Right now the command table routes the five alert commands, from list_alert_rules through mute_alerts, through the generic on_state adapter. That adapter hands each handler the whole AppState, and every handler reaches into state.alerts.engine. The alert header includes app_state.hpp only for that. alerts_background likewise takes a shared AppState, and its only other use of it is to decide whether silence counts as staleness. I'll narrow the handlers to take Alerts& and have the header include alerts_file.hpp instead.

The table then needs an adapter that passes call.state->alerts. on_state now has no users, so I'll drop it from the commands header. I'll put the alert adapter, on_alerts, in the table's anonymous namespace, since only the table uses it, and include app_state.hpp there.

For the timer, I'll pass a shared_ptr<Alerts> built with the aliasing constructor from the state, so its lifetime stays tied to the state. I'll also pass a connection_wanted callback that checks state->connection. Tests should confirm that each command still reads and mutates the engine the same way. They should also check that staleness follows the callback. The pump tests probably need their own Connection object now that the pumps take one.